Two event-type aliases in the parsing engine header run past the column limit the rest of the code follows, so the header does not match the formatting applied across the sources. They should be wrapped to fit, with no change in meaning, so the tree formats consistently.

The header declares TInlineIgnoreEvent and TWordIgnoreEvent as std::function aliases. Each is written on one line that goes past the column limit the other files are being brought to. Those other files are getting the same treatment: short function bodies fold onto one line, case labels split one per line, and long expressions wrap. This header should follow the same style. TCharReferenceEvent already fits, so I leave it alone. The fix is to break after the equals sign and indent the std::function signature on a continuation line. That is what the formatter produces, and it keeps each alias in one piece.

Nothing changes in meaning. The parameter types, the Ignore reference and the comments above each alias stay exactly as they are. Lambdas assigned to OnInlineIgnore and OnPreCheckIgnore elsewhere are unaffected. No behavioural test applies. The only check is that the project still builds and that the formatter leaves the file unchanged when run again.